When the command pipe pair reconnects on a new channel, anything still queued on the old pipes can leak across. Old requests could go to the new client, and stale replies could be taken for new ones. Each new channel must start empty. Callers also need a way to tell whether a read end holds a received message, including after it has closed.

Today close() on a NamedPipe calls abort(), sets mode_ to none and state_ to closed. The header says queued messages can then no longer be read or sent. But close() never touches queue_, so a later create or open on the same object would send or deliver whatever was left. CommandPipePair::connect closes writePipe_ and readPipe_ and then sets up a new channel, so leftovers from the old one carry over. I am not making close() clear the queue. The read end is meant to keep received messages after the writer leaves, and tests rely on reading them after the state turns closed. Instead I add discardQueue(), which takes the mutex and clears queue_, and call it on both pipes in connect after closing them.

I also add hasMessage(). Under the lock it reports true only when mode_ is read and queue_ is not empty. That lets a caller check for pending input without consuming it. Because close() resets mode_ to none, it returns false after close() but stays true for a read end that closed on end of file.

Tests should check that after connect the new channel neither sends nor delivers old messages. They should also check that hasMessage stays true once the writer has gone and is false on a write end. The shared test helpers probably move into a support header so other tests can use them.